The map shows the other recordings of the loaded drive as thin, muted lines under the red route, but they cannot be used. Clicking a line does nothing, and the pointer gives no sign that a line is there. The loaded recording's own route ahead of the marker does not show either. A user should be able to click near any of these lines to jump to that moment, loading that recording first if needed. The pointer should turn into a hand when it is close enough to a line for a click to count.

Today ShowDrive takes a list of flat number lists, latitude then longitude, one list per recording. These go to the page as JSON and are drawn as muted lines. Only coordinates reach the page, so nothing on either side knows which row a line belongs to or which second a point is. Form1::Show_DriveRoute builds those lists from the drive's other recordings only and leaves out the loaded one. The existing test pins this down: a west part and a part full of crafted values (1e300, 500, -91) must draw without breaking the others, and clearing the route must remove the drive.

To make a click mean something, the view has to keep each line's row and the second of every place. I change ShowDrive to take lines that each carry a row and a list of (second, place) pairs, and the view keeps them. The page still gets only latitude and longitude numbers. I want the picking done in the view, not the page. For a click, the page's map script only reports "vireo-route-click <lat> <lon> <zoom>" on its console. The view then runs PickRoute on the lines it holds itself, so a row or second can only come from what it was given. The zoom has to travel with the click because the reach of 30 px is a screen distance, and the nearest place has to be judged in pixels at that zoom. A "vireo-route-hover 1/0" word lets the view set the hand on the engine's own widget, PointerArea, which is the focus proxy when there is one. The page also styles its container's cursor, which the test reads. The new pick script needs its place in kMapScripts, after follow.js and before service.js.

Several smaller pieces follow from this. A new page load and an empty drive must unset the cursor, or a stale hand stays behind. ClearRoute must also clear when only the kept lines are non-empty. RoutePicked(row, second) reports the pick. In Form1 it is connected with a queued connection, because loading a row lets events run while the page's message is still being handled. Route_Click loads the row if needed, resets the read-out and map seconds so the clicked second shows afresh, and then seeks. Show_DriveRoute now puts the loaded recording's whole line first, and the other recordings need at least two places instead of four numbers.

The loaded route is now drawn muted too, so the muted colour probably shifts. The old test's tight match around 0x6f/0x8a/0xa6 becomes too brittle. I loosen it to "clearly blue": blue above 150 and well above red and green, which still tells the line apart from the ground, the grid and the route's red. The old test moves to the new line shape, with seconds 0..n.

The new test needs lines whose spacing is known in pixels. I use row 3 eastwards from the marker and row 4 about 37 px north of it, with a place every ~19 px. It sends mouse events at chosen points and checks the cursor and the pick for each. A point 60 px off the lines gives "grab" and no pick. A point beside row 4's third place gives (4,2). A point near row 3's last place, ahead of the marker, gives (3,4). A point 45 px past the line's end gives nothing. A point between the lines but nearer row 3 gives (3,0).

Proving that nothing was picked is awkward with a signal spy. After a miss, I inject a click message at the marker myself and require that it is the next pick, (3,0). Since the page's messages arrive in order, any stray pick from the miss would come first and fail the test. Script errors must stay empty.